The rename control in the device configuration panel is a full push button, which looks heavy beside the device name. It should be a compact tool-button-style control. Renaming must still work exactly as before, including in simulated mode where the record's name is updated.

Today `CDeviceConfigDlg` connects `m_ui->renameButton` through `&QPushButton::clicked` to `rename`, so the widget is a `QPushButton`. To get the lighter look I am changing its class to `QToolButton` in the form, probably the .ui file, and that still needs a check. The connect can then name `&QToolButton::clicked`, because the pointer-to-member must belong to a class the widget derives from. Nothing else about the rename path changes. The dialog still prompts, sends the edited name or nothing, and updates the name label.

The tests look the button up by type with `child<QPushButton>("renameButton")` and `ChildOf<QPushButton>(panel, "renameButton")`. A `QToolButton` is not a `QPushButton`, so those lookups would probably come back null and crash on `click()`. I could use `QAbstractButton` to make the tests indifferent to the widget class. Naming `QToolButton` instead pins the intended widget kind, so I update both tests that way and add the `QToolButton` include. The existing expectations should keep passing unchanged. That covers the sent name, the label text, the prompt count, and the simulated record's name becoming "Hall".